Splitting a file always re-encodes every part through the conversion scenario. Users who only want to cut a long recording into pieces wait through a full conversion and lose quality they did not need to lose. Splitting should offer a stream copy. Each part should be copied as it is, starting on a key frame at or before the planned start, with no scenario applied. Planned starts that land on the same key frame should become one part. If the source cannot be read, or its streams cannot go into the parts' container, the run should stop before any part is written and give the engine's reason.

Today SplitRun::Start gets a plan from PlanSplit and takes partLength, partsCount and the part count from it. It applies the scenario if one is set, then shows the run bar from the plan's barMaximum. Each part goes through produceNextPart and starts with RunTexts::startConvert(). The run ends when partStart reaches lDurationSec. Every part is therefore a fresh encode of a whole-second range. Nothing in the split knows about key frames.

For a stream copy, those planned whole-second starts cannot be used as they are. A copy can only begin cleanly on a key frame, so cutting at 33 s would give a broken start or a gap. So I ask the engine for the copy cut points that match the plan's starts. The engine moves each start to the key frame at or before it. I keep only cuts that rise strictly. That merges starts that fell onto one key frame, which is the 50 s key-frame case where 0, 33, 66 and 99 collapse to 0 and 50. This is a static helper, so the command-line path can plan the cuts up front, report a refusal as its own exit status, and pass the cuts in through the settings. Start then uses cuts passed in rather than asking again, and only queries the engine when none were given.

I set the engine's range fields instead of ranges from the plan, and I don't reuse them. I set RangeStart and RangeDuration to -1 and give the engine a single copy piece per part. That piece runs from its cut to the next cut, and the last one runs with -1, meaning to the end. The part's own start and length still drive the time-left display. The start is the cut truncated to a whole second. The length is the ceiling of the end, or of the duration for the last part, minus that start, and never less than 1. I also log the copied range so the log shows where each part really begins.

The rest follows from the cuts. The part count and the total label come from the number of cuts. The bar maximum becomes that count times 100. It has to be taken from the plan before the copy setup runs, so the copy setup can override it. The end test for a copy run becomes partNumber past the last cut, or an abort, because partStart no longer moves in plan steps. The scenario is not applied for a copy, and the job's start message is RunTexts::startCopy(). The cuts are cleared at each Start. The length maths needs <cmath> for ceil.

Refusals should look like a source that cannot be opened. If no cuts come back, the reason is openFailureReason for the source. Otherwise I ask the engine whether the source can be copied into the first part's file name. Any refusal is shown as a message and its first line is logged. Then the run halts and Start returns false, before any job starts. The join tool gains the same copy mode in the same effort, with its own handling.

The test should script an engine with key frames every 10 s and every 50 s, on a 100 s source split into 3 parts. With 10 s key frames it expects pieces 0–30, 30–60, 60–90 and 90 to the end. With 50 s key frames it expects 0–50 and 50 to the end. For each it checks one copy job per part, RangeStart at -1, the numbered output files, the copy start text logged once per part, and that the scenario is never applied. A refusal case should show the engine's message, leave the run halted with no jobs, and end the run once when it is aborted.